The widget tests in this file over-specify. Many assertions restate design constants: titles, symbol names, units, font pixel sizes, ring and sparkline sizes, column widths and gaps, border tint values. Any visual tweak breaks a pile of tests that guard no behaviour. Several tests also duplicate each other, such as the separate overview-text and background tests. I want the file trimmed so each test pins what actually matters: values, captions, fractions, threshold colours, containment and ordering, and that a new entry redraws on a card with transparent corners. The suite should stay as strict about behaviour but stop breaking on cosmetic changes.

Right now the small-metric tests check every field of a SmallMetric: title, systemImage, unit, value, caption, fraction and colour. For CPU, memory and GPU, the title, symbol name and unit strings are static labels. Asserting them only repeats a table from the implementation. The behaviour worth keeping is elsewhere. The CPU value and "User · Sys" caption, and the switch from Palette::cpu() at 0.89 to Palette::critical() at 0.9. Memory's used figure, which leaves cached memory out, its locale-aware decimal, and the pressure label and colour. The GPU's critical colour when busy and its "–" / "Not available" when there is no GPU. I'll keep those and drop the label checks. I'll also drop the redundant "90" value at the threshold and the GPU check at 0.4 utilization.

The memory loop uses a local Row struct only to carry three fields. A std::tuple with structured bindings reads more directly, so I'll include <tuple> and iterate over pressure, colour and label. The "cached memory is not in use" note fits better as a comment above the test than inside the loop.

The separate OverviewTexts test mostly rechecks titles and units that the GPU test already implies. What matters there is that the overview columns carry the same figures without captions: "57" for CPU, "21.5 GB" for memory, the elevated colour, and "–" for a missing GPU. I'll fold it into the GPU test after resetting the entry to busyEntry(). Comparing figure plus unit as one string keeps the memory check to a single assertion.

The layout tests are where the brittleness hurts most. They pin 30 and 13 px fonts, a 34×34 ring, a 132×30 sparkline, a 312-wide content rect, 14 px gaps, 70 px rings, a 50 px figure limit and a 22 px spark height. Each of these is a tuning value. I'll replace them with relational checks. In the small layout: value and unit share a baseline 2 px apart, the header fits and precedes the value, and content contains the spark and ring together. In the overview: columns lie inside the content and each starts strictly right of the previous one. The figure stays centred on its ring, and the figure and unit are centred as a pair on the ring's centre. The symbol and title, and the spark, stay inside the column. The scale check keeps its meaning: the four-digit "1,023" shrinks and the two-digit figure does not. A comment should say so. I'll rename the short-figure test to say it checks the unit's baseline too.

The view test asserts size, kind and stored entry, all of which are trivial accessors. The background test paints with a hand-built palette and checks exact RGB values, including a border tint of 48, which depends on the 8% alpha. I'll merge the two into one test. It renders empty, sets busyEntry(), renders again and expects a different image. It also samples the rendered card itself: pixel (1,1) is fully transparent outside the 22 px corner, and a point just inside the top edge at (172, 2) is opaque. That covers the rounded card without tying the test to colour arithmetic. I need to confirm (172, 2) lies inside the curve for the overview's 344-wide size; it sits mid-width, so it should.

Other test files probably get the same treatment, so I'll keep the style consistent. I'll check that no remaining assertion in this file depends on something I'm removing, and that the includes still match what's used.